The send-one-application operation (RunMode 9) and the operations around it currently depend on a window-owner handle, and progress is reported by posting window messages to it. This ties the operations to one kind of UI. The operations should report progress through a front end that does not depend on the UI, so that they can run and be tested without any window behind them.

Today SendOneAppli takes a link::LinkOwner* and passes it unchanged to NegotiateIfFull and SendAppli with transfer::PcFull. It then sends END_COMMUNICATION. The owner only serves as the target for posted progress messages such as WM_LINK_STATUS and WM_LINK_PROGRESS. That binds every operation to a window. The restore, dump-file and run-mode code are moving to a link::ProgressSink* for milestones. RunRestore and RunModeSteps instead take a link::FrontEnd, whose progress member feeds the lower layers and whose prompter covers Retry/Cancel. SendOneAppli only reports progress and never prompts, so a bare ProgressSink* is enough. Passing the whole FrontEnd would give it more than it needs.

The function keeps the same control flow: negotiate, send, then END_COMMUNICATION, and it returns early on any status other than LinkOk. The declaration in the header has to change to match, and so does the RunMode 9 call site. That call site probably passes front.progress, which still needs a look. A test should drive SendOneAppli with a recording sink, or with a null one if the sink accepts null. It should check that the same milestones arrive and that a failing step's status comes back unchanged.